The keyer always puts three units of silence after a character and four more after a group, so it cannot key at a lower effective (Farnsworth) speed. Lessons need longer pauses between characters and groups while the characters keep their own speed. The keyer should accept these pauses in samples. Without them, or with the standard values given explicitly, it must write the same file, byte for byte, as it does today.

Today `silence(int units)` writes whole units from the silence buffer, and `keyText` passes fixed counts of 3 and 4. A Farnsworth gap is rarely a whole number of units, so I keep the buffer and write a gap in bytes: full one-unit pieces, then one shorter piece for the remainder. The gap after a character and the gap after a group arrive as an optional pair in samples, stored as bytes. The default stays three and four units, so the current keying does not move. I keep the existing piece structure rather than adding a new buffer for arbitrary lengths. That way the pending and flush path and the error tracking stay as they are, and the generator only has to pass the pair through its gap rule.

The test has to pin down the number and shape of the pieces, not only the total. With a unit of 5 samples, explicit gaps of 15 and 20 must write exactly the same pieces and byte count as no gaps at all. Gaps of 8 and 11 must split into one full piece plus a short one, and two full pieces plus a short one. A gap of 0 after a group must write nothing. Each case gets its own fake file API. Its `writtenFrom` is copied into the fixture's `files` so that `spelled()` can render it, which probably reads from there. I check `totale()` against the actual file size as well.